Several test files each carry their own private copy of the same helpers. One reads a whole file into a string, and another loads the bundled example project in grid mode and keeps only every Nth grid point. The transfer-reuse test samples every eighth point, and a sibling test samples every tenth. The copies drift apart and make each test longer. The test helpers should be shared so each test keeps only its own logic, and the two tests should keep their current sample sizes.

In this test file, Slurp opens a path in binary and returns its bytes. ExampleGridSample reads KELMORA_EXAMPLE_JSON, parses it with ParseProjectJson, switches calcInfo.mode to kHorizontalGridMode and keeps grid points at indices 0, 8, 16 and so on. The sibling test has the same function word for word, except that its stride is 10. The clear common form is a single function that takes the stride as a parameter. Both tests already include RandomSite.h and call corpus::RandomSite, so the shared helper belongs beside that in the corpus namespace, in a header I'll call ExampleSample.h, together with Slurp. I'll pull both names in with using-declarations, so the call sites stay short and read ExampleGridSample(8) here and ExampleGridSample(10) there.

The main risk is changing which points the tests see. The shared version has to start at index 0, step by exactly the given stride, leave the other model fields untouched and still set the horizontal grid mode. Otherwise TransferReuse.ExampleEditsReuseWhatStillHolds compares a different pair count than before. Slurp must still read in binary so that result bytes are not altered. Other files are doing the same cleanup at the same time with their own shared helpers: FileBytes, Capture, the raster ExampleProject and an import-test Slurp. They need their includes and using-lines, and the import test also renames its Outcome struct to ImportOutcome. The existing tests should pass unchanged, and that is the check that the refactor keeps their behaviour. After this, some includes here, such as fstream, may be unused and are worth a look.